The desktop benchmark does not time opening the statement selection windows the way a user does, from the main menu. They are opened directly, so a slow first open of either window goes unmeasured. The counter for the time a statement's print takes to finish is also named unlike the other `_done` figures. On top of that, the "first save of the day" timing does not confirm that the save actually made a backup, so it can report a number for work that never happened. The selection opens should be timed, the counter renamed, and that benchmark should fail when no backup appears.

In BM_Cards, each card is already opened from the main menu inside a timed `run`. The action is `d.windows.open(card, d.windows.menu())`, it counts as done once `card->isVisible()`, and afterwards the code calls `Desktop::activate(card)`. BM_Statements does something different. It gets its StatementMenu through `d.open<StatementMenu>(...)`, which is not timed, so the first step a user takes in that workflow has no counter. Both are the same act, opening a workspace window the way its menu tile does, so I want one small helper. It will take the state, a counter name and a WorkspaceWindow pointer, run the timed open from the menu, and then activate the window. BM_Cards will use it for the card opens, and BM_Statements will find the selection window with `d.windows.byName` and open it the same way under a `<noun>_selection_open` name.

I could keep `d.open<>` and put a separate timer around it. But that would measure something other than what the user does, and it would duplicate the visible-check logic. Reusing `run` gives the new opens the same answer, progress and wait figures as every other action. One edge case is the `dynamic_cast` in BM_Statements. If the name given for the selection window no longer matches a StatementMenu, the cast yields null and the benchmark crashes instead of reporting. I'm leaving that risk as it is, because BM_Cards already depends on the same kind of cast. I still need to check whether `d.open<>` did more than open and activate, for example resetting fields. The fields the benchmark relies on (year, start day and month) are set explicitly right after the open, so that is probably fine. The header comment of BM_Statements also needs to say that the windows are now opened from the menu.

The print counter `<n>_printed_ms` is stored from `f.done`. Renaming it `<n>_print_done_ms` keeps it in line with the `_done` wording. Anything that reads these counters, such as dashboards or threshold files, will need the new key, and that still needs a look.

For the first save of the day, the benchmark only waits for `saved`. If the backup-on-first-save logic ever stops firing, the timing gets faster and looks like an improvement. So after that run I'll check whether `backup::backupFolder(d.ctx.folder)` exists as a directory, using QFileInfo, and call `state.SkipWithError` if it doesn't. That needs the Backup header and QFileInfo included. I'm assuming the folder is missing before the first save, which means a fresh workspace per benchmark. If the folder were left over from an earlier iteration, the check would pass even when no backup ran. Whether the desktop fixture starts clean needs confirming.

A test run should show the two new `_selection_open` counters with sensible values and the renamed print counter. The write benchmark should complete without the skip error. Deliberately turning off the first-save backup should make it report that error.